The clock override is only meant for tests today, so qvdef cannot answer a question "as of" a chosen moment. Its commands always see the real current time. Pinning the time must be a supported feature of the program, so results are reproducible for any date.

Clock::Get returns whatever sits in the clock slot. The only way to replace it is SetForTesting, which swaps the slot under ClockMutex and falls back to a SystemClock when given nullptr. The mechanism already does what qvdef needs, but the name and comment mark it as test-only. There is also no plain clock that just holds a fixed moment outside the test helpers. I'd rather rename it to Clock::Set than add a second entry point that does the same thing. I'll keep the nullptr-restores-system behaviour and the locking, and update ScopedClock's constructor and destructor to call the new name.

For the pinned moment I'll add a FixedClock to the header that takes both a UTC and a local TDateTime and returns each as given. I'm not deriving local from an offset, because the caller may supply both values. ScopedClock already builds a FixedClock from a UTC time plus an offset in minutes. I need to check where that type is declared, so the two don't clash or become ambiguous inside namespace qv. A test should set a FixedClock, check that NowUtc and NowLocal return exactly the given values, then call Set(nullptr) and confirm the system clock is back.